The FX chain cannot use the MFX phaser. Selecting FX type 79 finds no DSP row, so the slot has no phaser processing behind it. Slot type 79 should run the MFX phaser, the way the neighbouring types already run their MFX adaptors.

Today `findFxDspRow` maps each fxType to an adaptor row through a switch. Case 78 returns `fxSlotMfxVaskelRow()` and case 86 returns `fxSlotMfxWahRow()`. Nothing handles 79, so the lookup probably falls through to whatever the default returns, and the phaser never runs. The fix follows the existing pattern. I add a `FxSlotMfxPhaser` adaptor header that exposes `fxSlotMfxPhaserRow()`, then add `case 79` returning its address. A separate dispatch path or special-casing in the caller would break the uniform table the other MFX adaptors already use.

Other files need work too. The adaptor itself has to wrap `mfx::pi::phase1::Phaser`, map its parameters such as `Param_DEPTH` and `Param_AP_DELAY`, and likely be added to the build. The benchmark harness gets phaser cases, one with defaults and one with a depth setting of 3 and an AP delay of 0.001. These help check that the Phaser is cheap enough to run inside a slot. A test should check that `findFxDspRow(79)` returns a non-null pointer to the phaser row, and that the lookups for 78 and 86 are unchanged.